The test where the network drops checks only the interactive stations. It never checks what `sortwell report --data-dir <folder>` does when it is started against a folder whose mount has been cut off. A report there could stay silent, or fail to stop cleanly when asked to. When station 0 is the side that loses the network, a report started on station 0's folder should tell the user quickly that the folder does not answer yet and that it keeps trying. The time the program takes to start counts toward that limit. The report should also end on SIGTERM with the usual signal status.

The test starts three stations, two on station 0's folder and one on station 1's. It cuts the network with `c.cut(true)` and types the code into all three. It then requires every station to speak, either the slow notice or a fresh prompt, within a second. After that it checks that the ended station exits 0 with its terminal modes restored. Last, it waits up to `recipe_longest_wait + 5s` for the other two stations to reach their outcome. Nothing in the test covers the non-interactive `report` command in this situation. The cut does not always isolate the same side: `c.station_0_counts` says whether station 0 still counts. So a report on `volume->folder(0)` only meets a silent folder when that flag is false.

I hold the report in a `std::optional<PtyProcess>` declared next to `all`. It is emplaced only in the branch where station 0 is cut off, so the other case runs no process with nothing to check. I start it right after the cut and the typed code, so it begins in the broken state. It then runs alongside the stations while they are read and the ended one is checked. I keep it out of `all` on purpose. That vector feeds `read_until` and the "silent for more than a second" rule, and a report has no prompt for `told` to find.

The check gives the message "the folder does not answer yet. I keep trying." 1500ms rather than the stations' 1s, because the time the process takes to start counts toward the limit. After that I send SIGTERM and expect the exit status 128 + SIGTERM within a second. This pins down that the report does not block shutdown while it retries. Separately, `recipe_longest_wait` becomes 30s, since one call waits between one and three times the ping-timeout. The final outcome wait still adds 5s to it.